The backup-path test for job delivery checks only the size of the status log and two of its entries. The first two lines go unchecked, and when the test fails it says little about what actually appeared. Tighten it so the whole status sequence is pinned, in order.

In AFailedWriteToThePrimaryTakesTheBackupPath the test asserts that view.status has four entries. It then checks that entry 2 contains "ERROR: Cannot create file" and "W.spl", and that entry 3 is "Trying backup printer...". Entries 0 and 1 are never checked. A size mismatch stops the test with a bare count, and a wrong entry shows only that one element. I want a single matcher over the full vector, so that a failure prints the actual list and the expected shape side by side.

ElementsAre already covers view.jobs in this test, so I use it for view.status as well. The first two entries are exact strings, "Loading Configuration" and "Configuration loaded", and the last is "Trying backup printer...". The error line probably includes path details that vary, so for it I combine the two HasSubstr checks with AllOf instead of comparing the whole string. ElementsAre also enforces the count of four, so the separate ASSERT_EQ on size can go. The other assertions in the test stay as they are.